MainForm keeps every field in one flat list. That covers what the user types into the panel, what a run holds while it goes, and the totals shown on screen. From the name alone nobody can tell whether a field is a parameter, live run state, or a display figure. The edit-rule handlers write into this same pile, so it is easy to mix the three up.

The form's state should be grouped the way the procedures use it. Scripts must keep reading every field by its familiar name, including antNum, antXPos and antYPos. No user-visible behaviour should change.

Right now MainForm has one long run of members. The edit rules in this file read and write them directly. txtNumAnts_Change compares the box against numAnts, tests antsCreated, and sets running before TestForAntCreation. WriteFoodTotals computes totalFood and numFoodItems from worldXinCm, worldYinCm, percentFood and foodQuality. chkUsePm_Click sets usePm and resets curVel to 1.0f. Nothing in those names says which of them are user parameters, which are run state, and which are readouts.

I'm sorting the members into three nested groups, params, run and readouts, each reached through a member of MainForm. Parameters holds what the panel boxes hold once read, plus the world figures derived when a run is built: cmPerM, the cm sizes, the home position, velSlope and the thresholds. Run holds running, antsCreated, curVel, the ants and pherGrid. Readouts holds the totals and swarm figures. I considered separate classes with accessors, but that would touch every handler twice over and get in the way of the script field table. Plain aggregates keep every handler body the same apart from the prefix. In this file the work is mechanical: each bare member gets its group prefix. The one formatting change is that the long RoundHalfEven expression in WriteAntsPerSecondCaption now wraps.

The grouping has to stay invisible to scripts. The Fields map builds its getters from macros. Those macros now take a group as well as a name, but they still key each entry by the bare name. Three run values are taking clearer names while I'm here: antNum becomes antInTurn, and antXPos and antYPos become lastMoveFromX and lastMoveFromY. The field table has to map the old keys onto the new members by hand so scripts still find antNum, antXPos and antYPos. DeneubourghMove writes those members at the start of each turn, so it must use the new names too. The header's layout comment about which folder holds run control probably needs a touch as well.

There are edge cases where a slip would quietly change behaviour. In txtNumAnts_Change, the early return on an equal value and the write-back of the old count after a "No" must both use params.numAnts, or a declined reset would loop through the handler again. In txtModelTimeStep_Change, minVel and maxVel must be rescaled from the new params.modelTimeStep, and the isfinite guard on maxVel must stay. In txtSaveTime_Change, the early return while saveInterval is not positive must stay. In txtAntNumber_Change, the clamp against the ant count must keep the strict greater-than test. WriteFoodTotals still saturates at INT32_MAX when the totals overflow int32.

Every other file that touches these members also has to change: the model step, the movement rules, drawing, parameter load and the run loop. The compiler will list each one, because the old names stop existing. I still need to check for places that reach the fields another way, through macros or string keys, because the compiler won't catch those. The Fields table is the obvious one, and I'll look for others.

Tests should pin down that FieldText returns the same text for every key as before, especially antNum, antXPos and antYPos after a move. Editing txtNumAnts to its current value must do nothing. After a declined reset the box must show the old count. The ants/sec caption must round half to even as before. Food totals must still clamp on overflow.